When a journal line changes, the SQL generated to keep the running line totals current uses two separate statements: it upserts the sum, then runs a second query only to record the entry's touch. Each line costs an extra lookup of the entry. I want one statement to do both, with the same totals recorded.

Right now `line_sums` emits an INSERT into tlw_kept_sums that pulls date and source from main.journal_entries by the row's entry_id and upserts on (date, account_id, invoice). After it, a separate SELECT calls tlw_kept_touch(id, date) for the same entry. So each line triggers two lookups of the same journal entry, and the touch runs as a standalone statement.

tlw_kept_touch answers NULL. That means I can put it in the INSERT's WHERE clause as `tlw_kept_touch(id, date) IS NULL`. It is always true, so every row still gets inserted, and the touch fires as a side effect for each matching entry. If the entry is missing, neither the insert nor the touch happens, which is also how the two statements behave today. The sums and n stay the same. This is worth a comment, because the condition reads like a filter but is not one. A test should check two things: the touch still happens once per line, and the sums for both signs match the old output. I should also check that nothing else depends on the function returning NULL only in this position.